Several things here break on unusual input or compilers. Wrapping a very large but finite angle yields NaN instead of a value in [0, 360). Rocket and laser tracer drawing no longer compiles under clang because the call that picks up their heading is ambiguous. Melting a model into particles can spin forever: with an empty axis and huge other axes, or when a float counter stops advancing. Offsets near the int limits overflow. Finally, the client needs a bodiless placeholder to keep its block ordinals in step with the server when a block position is not a number.

Today `wrap_angle` computes `a - floor(a / 360) * 360`. For finite angles near the float limit, the product `floor(a / 360) * 360` can round past the largest float to infinity. Subtracting it then gives an infinite or NaN result, which spreads into every rotation built from it. `std::fmod(a, 360.0f)` is exact for any finite input, so I use it. A negative remainder gets 360 added. That sum can round up to exactly 360 when the remainder is a tiny negative number, so I map 360 back to 0 to keep the result strictly inside [0, 360).

`Rocket::draw` and `LazerTracer::draw` call `get_rotation()` with no arguments. The body also has a `get_rotation` whose bool parameter defaults to false. Clang treats the argument-less call as ambiguous between the two. I want the heading-from-velocity overload without renaming anything in the class declarations. Taking a member-function pointer of type `glm::quat (X::*)()` resolves the overload by its exact signature, so I bind that and call through `this`. It's a little unusual, so each site gets a comment explaining why.

For `BlockSlot`, the client now creates a placeholder when the server announces a block at a non-finite position, because the server still counts that block in its removal ordinals. The declaration lives in the header. Here I only need the constructor, which builds a bare `World::WorldObject` of type `World::BLOCK_OBJECT`. The world's block walks skip objects of other types and destroyed ones, so a placeholder of this type counts as a block for the removal ordinals. Since it has no body, I should still check that nothing meshing or drawing assumes every `BLOCK_OBJECT` is a `BlockObject`.

The loops in `melt_model` are the bigger problem. They step float counters `x`, `y`, `z` by `step`. Once a counter is large enough that adding `step` rounds to the same value (with a step of 1, at 2^24), the loop never ends. A model whose axis is zero has no cells, yet the outer two loops would still walk `x_size * y_size` iterations. A file of a few hundred bytes can declare 65536 × 65536 × 0, so that case alone stalls the game.

I return early when `get_cell_count()` is zero. I also return on a non-finite `step`, since `0 * inf` would give a NaN bound. Everything else becomes `int64_t` counters multiplied by a `double` stride. That always advances, and for models that do have cells, the reader's cap on cell count bounds the total work. The cell index is the truncated product, as before.

The local position adds each offset to an index in `int`. With offsets at `INT_MAX`, which the editor now accepts from files, that addition overflows. Widening the offset to `int64_t` before adding, then converting to float, keeps the arithmetic defined.

Tests should pin down several things:
- `wrap_angle` at ±FLT_MAX and at a tiny negative value returns a finite result in [0, 360).
- Melting a 65536 × 65536 × 0 model returns promptly.
- Melting a model with a step much smaller than its size terminates.
- Melting a model offset at `INT_MAX` or `INT_MIN` produces finite particle positions.
- A build message mixing a NaN-position block with normal ones keeps later removal ordinals aligned with the server.
- Both draw functions compile under clang.